The main window class and its frame-only helpers sit in the general shell namespace, even though they are specific to the main frame. Move the main window and its frame components into a namespace of their own, so shell holds only shared pieces. Existing references to shared shell types must keep working unqualified.

Right now this header declares CMainFrame, FramePages and a set of forward declarations inside velmora::shell. Some of those, FaultIndicator, MotorStopButton, NoticeStrip, FrameMenus, DriveHistoryRecorder and StatusIndicator, exist only to build the main frame. Others, FaultPopup and Page, are shared shell types. I want the frame pieces to live in velmora::frame. So FaultPopup and Page keep their forward declarations in a short velmora::shell block, and the frame-specific classes get declared in the new namespace. The closing namespace comment has to change to match.

Qualifying every use with shell:: would be noisy. I'd rather pull the shell types the header uses (FaultPopup, NoticeBoard, OperationLog, Page) into frame with using declarations. NoticeBoard and OperationLog need to be declared in shell before this point; they probably are, but I still need to check. Every .cpp that defines the frame classes, and every caller that names velmora::shell::CMainFrame or the moved classes, has to be updated. The moved classes' own headers must move to frame as well, or the forward declarations here will point at the wrong types. A build of every target that uses the main window is the real test.